The uninstall page's program picker has become a list view that is read on a background worker. It is no longer a sorted combo box. The tests still drive the old combo box: they look for items with CB_FINDSTRINGEXACT, select with CB_SETCURSEL and raise CBN_SELCHANGE by hand. They also assume the list is full as soon as the page opens. These tests need a shared way to wait until the list has been read, find a program by name, read a cell and pick a row the way a click would, so they test the page a person actually sees.

The window fixture can stand in for the main window, pump messages until a deadline and open or close the tools page, but it knows nothing about the program list. Each uninstall test picks a program on its own: it finds an exact string in IDC_TOOLS_PROGRAMS, sets the current selection, then sends CBN_SELCHANGE itself. The list now lives in IDC_PROGRAM_LIST and is filled by the page's worker. That breaks two assumptions. The items are no longer combo box strings. The list may also still be empty when open_tools_page returns.

I'll put the helpers in the fixture so every test uses one path. Waiting reuses pump_until with a predicate over programs_read(), which keeps the window's messages flowing while the worker finishes. The default timeout is 60000 ms in the header. Finding a row walks LVM_GETITEMCOUNT rows and compares column 0 from LVM_GETITEMTEXTW exactly. The buffer is cleared first, so a failed read gives an empty string rather than garbage.

Choosing a row could fake a notification to the page, as the old code faked CBN_SELCHANGE. I'd rather set LVIS_SELECTED | LVIS_FOCUSED with LVM_SETITEMSTATE, because then the list itself tells the page about the change, just as a click does. The helper then confirms the change by checking that LVM_GETNEXTITEM with LVNI_SELECTED returns that row. A missing name returns false, not a stray selection.

Other places must follow. open_page should also wait for the reading. choose() should delegate to the new helper. The sorting test should check rows by their cell text in user order, and stop at a "Removed since last time" heading if one is there. It probably has to stay tolerant of programs other tests removed. Tests should pin down that a listed name is found and selected, and that an unknown one fails.